Two things in the chat window fail the user today. When a provider answers 200 but the body holds no event at all, the chat does not say what came: a network's sign-in page, a gzip body passed on without saying so, or the provider's own error object. The reply should be an error row with the Error badge and a plain account of what arrived. Also, pressing Stop while the provider's host name is still being looked up, with a name server that never answers, should return at once. So should closing the chat.

At the engine level the failure text for an answer without events is being pinned down elsewhere. For a sign-in page the wording mentions a web page (text/html) and a base URL that leads to a website. For an unannounced gzip body it mentions a proxy passing the answer on as it is. When the whole body is the provider's error object, its own message is used. What I still need is proof that this text reaches the window the way any other failure does. A correct message inside the engine helps nobody if the row shows an empty reply or a generic "could not decode".

The UI check is a data-driven test over three cases. Each one enqueues a FakeProvider::Answer, sends "hello" and waits until the view model is no longer processing. The second row is the reply. Its content must be exactly "Error: " followed by the description. Its header indicators must hold exactly one badge, labelled "Error", and the tooltip must contain the description. Using an Answer as a QTest column needs Q_DECLARE_METATYPE for it. The gzip row writes a short compressed payload under an event-stream head, so the sniffing has to work even when the header claims events.

The second problem is Stop during name resolution. The lookup probably runs in a resolver that can't be interrupted, and Stop or teardown probably waits for the transfer to wind down, which means waiting on a lookup that may never end. A lookup timeout would only bound the hang. The user would still stare at a spinning Stop for however long it is, and closing the chat would still block. What I want is for Stop to give the question back at once. The hanging lookup can be left to finish or fail on its own without holding up the chat, the next request, or destruction of the chat.

To test this I need a name that resolves through a lookup I control and that never leaves the process. The test first checks that the stalled lookup is in place, so a real name server is never asked. It holds the lookup and uses a scope guard to release it even if a check fails, so later tests aren't left behind a hung resolver. It then points the service at that host on port 8080 and sends "hello". Once exactly one lookup is waiting, it clicks the send button, which acts as Stop. Processing must end, the editor must read "hello" again, the message list must be empty, and the lookup must still be waiting. Those last checks show that Stop did not wait for the lookup to end.

Next the test reconfigures to the answering fake provider and sends again, and the reply must be "Sure.". This catches the case where the abandoned transfer still blocks a shared handle or worker. It then points back at the stalled host, types "once more" and waits for a second lookup. Now it resets the view and the whole fixture, and two lookups must still be waiting. That proves destruction returned while they hung.

The last step releases the lookup and waits for the waiting count to drop to zero. Abandoned lookups that finish after the chat and its owners are gone must resolve into nothing rather than call back into freed objects. A test run under a sanitizer would probably show this more sharply, but this test at least demands that they drain. The generous 20-second and 15-second waits only cover slow machines. Nothing in the checks depends on timing beyond "eventually".